One-line captions whose text field box is exactly their font size lose their descenders, because the text field cuts the drawing off at the box height. Such fields need a way to let the text draw below the box instead of being clipped, while ordinary fields keep clipping as they do now.

In TextField::render the rasterised surface is drawn through a source rectangle whenever it is wider or taller than the box (with a 0.5 tolerance) or when scrollX_ is positive. That rectangle caps the height at min(s->h, ceil(boxHeight_)). When a caption's box height equals its font size, the glyphs' descenders sit below that line and get trimmed. I am adding an overflowVisible_ member with a setter so callers can opt in. When it is set, a taller surface no longer counts as clipped, and if clipping happens for width or scroll reasons, the source height becomes the full s->h. Horizontal clipping and scrolling keep their current behaviour, and the flag defaults to false, so existing fields stay the same.

I considered enlarging the box instead, but that would change the field's layout size. A test should render a one-line field with box height equal to the font size and check that pixels below the box appear only when the flag is on. It should also cover the case of a wide or scrolled field with the flag on, which must keep the horizontal crop but show the full height.